When a description file is cut short inside a key's name, the last line holds something like "Am" of "Amount", or a name with no '='. Today this line makes no item, so the section's loss is marked but nothing records that the line was a broken key or which key it was. Reading that section then quietly fails. A getter that misses the key keeps whatever value was read last, often another key's or another section's. The game goes on with wrong data and says nothing. A file cut this way should instead end with the usual key error.

The line parser in ParseDescriptionText already records two things for a last line without a line end: the item it made (unterminated) and the section it stands in (cutSection). A line that holds only part of a key's name, or a line shorter than three characters, makes no item. Right now such a line leaves standsIn_ set but made_ null. So does a '[' line, because SectionLine may set standsIn_ to the section it opens. From those two fields alone I cannot tell a broken key from a section line. I plan to add a sectionLine_ flag, reset on every line. Then KeyFragment means "stands in a section, made nothing, and is not a '[' line". Blank lines and comments leave standsIn_ null, and so do lines before the first section, so they drop out on their own.

The reader needs more than a yes or no. It needs the fragment, so that a missing key matching it by prefix, like "de" of "depth", can be named in the error. I plan to compute the fragment the way Item would receive its key: the part of the line before '=', cut to KeySize − 1 and trimmed on the right. With no '=', substr(0, npos) gives the whole line. I assign fragment_ before the early returns and merge the size, section and '=' checks into one condition, so a line of fewer than three characters such as "l" still yields its fragment. ParseDescriptionText then copies keyCut and cutKey into the root. ReleaseDescription has to clear both.

The test should pin cutKey for each kind of last line. A line without '=' ("l") and a name cut short ("Am") both report their fragment. So does a name followed only by blanks before where its '=' would be, and a key of three characters. Whole lines, items, section lines, a section line cut before its ']', comments, blank lines and a fragment before the first section all report none.